With verbose logging on, the remote app logs lines every frame. On systems that have no system logger, each line then costs a fresh, failed attempt to reach one, which is more expensive than the line itself. The same lines also go to stderr in pieces rather than whole. Verbose logging should stay cheap whether or not a system logger is present, and each line should reach stderr as one write. Callers should also be able to tell when nobody is listening, so they can skip building lines at all.

Today the SystemLog constructor calls openlog whenever verbose_ is set, and line() passes every message to syslog at debug priority and then streams it and a separate newline to std::cerr. If nothing listens on /dev/log, syslog() tries to connect again on every call. Since lines are logged every frame, that cost adds up. Because stderr is unbuffered, the text and the '\n' probably become two writes. That lets them interleave with other output.

My plan is to probe once, at construction, whether a datagram connect to /dev/log succeeds. I would keep the answer in a separate syslogRuns_ flag, leaving verbose_ alone, because stderr output should still happen without a logger. When the probe succeeds, I open with LOG_NDELAY so the connection is made right away, not lazily at the first line. closelog is then tied to syslogRuns_ rather than verbose_. Catching syslog failures per call is not an option, because syslog gives no return value. In line() I append the newline to the owned string and write it in one stream insertion.

A case to keep in mind is a logger that starts after the app. It will be missed, which I accept for a probe done once. The header also gains listening(), which returns verbose_, so callers can skip formatting when quiet. Where callers use it still needs a look. A test should check that a quiet SystemLog reports not listening, and that a verbose one writes each line to stderr ending in a newline, with or without /dev/log.